The type and parser for a totals request (the options text after "ET", such as " 6 NoG" or " 1, 3") are called "spec", while their own comments call the text a totals request. Name them after what they read, so code, comments and tests agree.

Today the parsing function is parseTotalsSpec. It takes a spec string and a column count and returns a TotalsSpec holding the chosen columns in ascending order. The header comment already calls this text "a totals request", and selectedColumns also takes a parameter named spec. The mismatch is only in naming, so I rename the struct to TotalsRequest and the function to parseTotalsRequest, and the spec parameters become request. Behaviour stays the same: cutting at "Gin" and "NoG", the range handling with "-", the bounds clamping, and the defaulted operator== are untouched. I don't keep an alias for the old names, because that would leave the two vocabularies side by side.

Every caller has to follow the rename. That means the header declarations, the test helper chosen and its Case fields, and the test suite name, which becomes TotalsRequestTest. I still need to search the project for other callers of parseTotalsSpec or TotalsSpec. The existing table-driven cases should pass unchanged, because their expected columns show that behaviour is preserved.